The report document and its PDF/HTML/JPEG export live under the UI layer. Command-line and benchmark code that only wants to lay out and export a report has to depend on the UI. Report layout and export should stand on their own, and printing, which needs a printer dialog, should stay with the preview.

Today ReportDocument and the export functions sit in the ui namespace under ui/ headers. Anything that writes a PDF, such as the benchmark and probably `haldren-calc --pdf`, reaches into ui for them. The export header also forward-declares QPrinter and carries printReport, so the export module depends on the printing support. I am moving the document and export code to report/ and the haldren::report namespace. printReport moves into the preview code unchanged. It still honours the printer's fromPage/toPage, returns when from exceeds to, and scales each page by printer.resolution() / 96.0. That way the report module no longer includes QPrinter.

The preview header then includes report/report_document.hpp. It forward-declares QPrinter, declares printReport, and adds `using report::ReportDocument` so existing ui code still compiles. The preview source needs QPainter and a `using namespace report`. Tests and benchmarks change their includes and their qualifiers from ui:: to report::. Tests should still check the page-range printing and the export outputs under the new names.